Listing what the local cache holds follows any symbolic link it meets at every level, whoever owns it. On a shared machine, another user's link planted in the cache can make a lookup return a tree of that user's choosing without anyone noticing. A scan should still follow links made by the cache's own user, or another trusted owner, warn about and skip links owned by anyone else, and treat a link to a non-directory as absent. Separately, a version saved together with its record of contents should always count as finished, even if it holds a file named like the downloaded archive.

Today ScanServer walks server, owner, kind, resource and version levels and filters each entry with fs::isDirectory, which probably follows links. The server directory and the kind directory under each owner are not checked at all before iterating. isFinished decides a version is done when the optional marker (model.config for models) exists and no file named like the lowercase archive sits inside the version directory. Nothing looks at who owns a link, so one user's link can redirect another user's lookup to a tree of the first user's choice.

I want one predicate, isCacheDirectory, used at every level including serverDir and kindDir. It calls lstat so the link itself is what gets inspected. A real directory passes. Anything that is neither a directory nor a link fails, as does an lstat error, which also covers a missing kind directory. A link passes only if TrustedLinkOwner, from CacheDirectories.hh, accepts its st_uid, and then only if fs::isDirectory says the target is a directory. For an untrusted link I log a warning through qxwarn naming the path and uid, so the skip is visible rather than silent. Refusing every link would be simpler, but people probably link cache parts onto other disks on purpose, and that should keep working. Resolving with realpath and comparing prefixes would not help either, because the question is whose link it is, not where it points.

isFinished changes too. Newer saves publish a version only when it is whole and write a record of its contents beside it in the resource directory, named by ManifestFileName(versionName). ManifestFileName probably needs adding to CacheNames or confirming there. When that record exists, the version counts as finished, even if it happens to contain a file named like the archive. The archive check stays as the fallback for versions left by the older in-place unpacking. The marker check still runs first, so a model version without model.config is unfinished even with a record. isFinished therefore needs the resource path and the version name, and I compute the resource's absolute path once and reuse it for the version iterator.

Edge cases: a trusted link that points to another link is accepted only if fs::isDirectory resolves it to a directory. The owner check applies only to the first link, and whether that is enough still deserves a thought. A trusted link whose target has vanished fails quietly, with no warning. An untrusted link warns on every scan, which is noisy but acceptable. Other callers that walk the cache probably need the same treatment, which still needs a look.

Tests should cover each of these cases. A plain directory tree is found. A link owned by the current user at the owner, resource and version levels is followed. A link to a regular file is ignored. A version holding an archive-named file is reported only when its record exists beside it. A model version with a record but no model.config is not reported. The untrusted-owner path is hard to produce without root. If TrustedLinkOwner can be exercised through a uid that is not trusted, the test should check that the entry is skipped and that the warning is logged.